The archive page has a sync button, but it does not yet copy the connected tool's cycles that the archive is missing. It should copy them with visible progress and a way to cancel, and what was already copied should stay in the archive. While the copy runs, nothing else should talk to the tool.

ShowConnection already enables BtnArchivSync when a tool is connected and an archive exists, but the button does nothing useful yet. I'm adding BtnArchivSyncClick and BtnArchivSyncAbbruchClick to the header, plus the syncing_ and syncCancelRequested_ members and a syncRunning() accessor. The copy works one cycle at a time and feeds the progress bar. A cancel only sets the flag, which the loop checks after the current cycle finishes, so the cycles already stored stay stored. ShowConnection must also keep the sync button disabled while syncing_ is set.

I could disable widgets one by one, but that misses shortcuts and a close of the window. An application-wide event filter lets input reach only the cancel button, and it turns a close into a cancel request. This keeps other commands from reaching the tool between two cycles. The test should check that the missing cycles get copied, that a cancel keeps what was already stored, and that a second sync copies the rest.